The streaming JSON writer for the test tree, and the code that puts a suite's group table into its plain-tree text, are both private to the test-tree code. Other records still build a full nlohmann tree before writing. The environment record can run to tens of megabytes, and its library tree takes many times that and can fail to allocate partway through. I want those records written straight to text through the same writer, with output byte-for-byte as it is today. The group-table text form should be available from the JSON document itself, so no caller keeps its own copy.

Today `TreeWriter` owns everything it writes with. It holds `out_` and `indent_` itself. `Break` emits a newline and `indent_ * depth` spaces, or nothing when `indent_` is negative. `Key` adds a comma unless it is the first member, breaks, writes the quoted key, then ": " or ":" in compact form. `List` writes "[]" for an empty vector and `Null()` for an absent optional, otherwise one broken line per element and a closing bracket. Beside it, `AppendAsPlainTree` renders a `Value` compactly. It stable-sorts object members bytewise by key and skips every member whose successor has the same key, so the last of a repeated name wins. It recurses into arrays and objects and leaves scalars to `DumpTo`.

I now need that same writer for the environment record's `ToJson`, which builds an `ordered_json` and dumps it with replacement of bad UTF-8. Copying `Break`, `Key`, `List` and the rest into a second file would leave two writers that must never drift apart. So I lift them into a writer in utils and make `TreeWriter` derive from it. Inheriting rather than holding one keeps every call in `Node`, `SingleKey` and the lambdas the same: `Key`, `TextMember`, `BoolMember`, `List`, `Close` and `Null` resolve to the base. `Flush` still reads and hands off `out_` through the sink, so the base has to leave `out_` reachable from the subclass. `sink_` and `kPiece` stay here because chunked handoff is this writer's own concern.

One small shift: wherever the tree code appends '{' by hand, it calls `Open('{')` instead. That way the environment record and this tree open containers through the same entry point, and the base is the one place that decides how an opening is written.

The plain-tree rendering moves onto `JsonDoc::Value` as `DumpAsPlainTreeTo`, with the same algorithm. `NodeFrom` then just calls it on `groups`. The guard in front stays unchanged: `NestedDeeperThan(kMaxDepth - depth)` still throws "json: test tree nested too deeply" before any recursion. The rendering remains bounded by the tree's own depth limit, and an empty table is still kept as no text at all.

Edge cases I have to keep exact:
- **Indent and empties.** A negative indent must give compact ":" with no newlines, and empty annotation, arg and runson lists must still come out as "[]".
- **Environment record.** A `Vars` whose `Values` is absent must become null. Members must stay in the order "values" then "name", and "envVars" must precede "propertyVars", matching the insertion order the ordered tree produced.
- **Invalid UTF-8.** The old dump replaced it. The shared `String` goes through `utils::AppendJsonString`, which the old comment describes as writing strings the way the library does, including U+FFFD replacement. That still needs a look to confirm it holds for the environment path too.

Tests should pin output byte-for-byte against what the old code produced:
- the test tree in indented and compact form, with empty and non-empty lists and a streamed sink;
- a groups table with unsorted and repeated keys, nested arrays and an empty object;
- `ToJson` for an environment with absent lists, empty lists, absent `Values` and a non-UTF-8 value, compared with the former `ordered_json` dump at both indent settings.